Applying a design still reports failure through a bool return plus a QString* error out-parameter. The rest of the design, preview and save path is moving to Result-based returns. ApplyDesign should report failure the same way, so callers propagate one value and cannot drop the message by passing null.

Today ApplyDesign returns a bool and writes any failure text into a caller-supplied QString pointer. It does this for an unreadable template from loadCurrentTemplate, a damaged picture from the design step, or an unwritable temporary stylesheet from saveToFile. loadCurrentTemplate, saveDesign, writeCheckedDesign and runPreview are switching to Result<void> in the same pass. Keeping ApplyDesign on bool would force adapter code at each boundary, such as the fail(error, ...) helper, and mix two reporting styles. So I change the declaration to return Result<void>, drop the error parameter, and include base/Result.h in the header.

The doc comment should say "fails" rather than "returns false with error set". It must keep the behaviour that refused pictures only go through messages and that the buffer keeps the partly rewritten text on failure.

Callers such as runPreview need updating to propagate the result. A test should check that a failing template load surfaces its message and leaves the buffer's previous text in place.